The codebase still uses a leftover naming convention in which class, struct and type-alias names carry a leading "T" (TTeamTotals, TGame, TDateTime, TByeTeams, and others). That prefix makes the names noisier and inconsistent with the rest of the code. Type names should read plainly, without the prefix, across the project, with no change in behaviour.

This file defines the members of the per-team totals table. It has a constructor that sizes m_cells from rows times columns, clamping each to at least zero. Clear zeroes the cells, sums and squares. Value returns 0 outside the 1-based range. Add throws RangeError outside that range and otherwise keeps the column's running sum and sum of squares up to date. VarianceByRows returns 0 for an out-of-range column. None of that logic needs to change. The only need is that the class is being renamed from TTeamTotals to TeamTotals in its header, so every out-of-class definition here has to use the new qualifier or the build breaks.

I am doing a straight rename rather than keeping a typedef for the old name. An alias would leave the old convention half alive, and the other users are being renamed at the same time: CreateTotals and RequireTotals in VenueAssigner, and LocationSummaryGrid. RangeError and the other names used here probably need a check to see whether any of them still carry the prefix. There is nothing new to test. The existing tests for totals and variance should pass unchanged once they refer to TeamTotals, and a clean build would show that nothing still names TTeamTotals.